The Qt view runs its own copy of the export: it calls the engine directly, writes the default map, cuts a replaced image file itself, and reports errors as text plus reason. The view should run exports through the shared export job instead, so the two front ends behave alike.

Today ExportJobResult holds only one combined message, built as the code's text with the reason in parentheses. The view needs the text and the reason as two strings for its failure dialog, so I am keeping them apart in the result and building message from them. A single Fail(EvaError) sets all three, and both the Prepare and Run catch sites use it. The view also opens its target on the UI thread and only learns its stop flag after the job exists. So I am adding SetStop, which fills m_settings.stop before Run.

One behavior differs. The job treats a failed ftruncate of the image tail as a warning, while the view treats it as a failure with kWriteFailed. I am making the job fail with kWriteFailed, naming the target, so the view's dialog and the exit status stay truthful. That also changes the CLI's status for this case, which probably needs a look. A test should pin down that text, reason and message stay consistent both with and without a reason, and that a refused truncate yields a nonzero status.